The test helpers are scattered and inconsistently named. One suite uses a `TempDir` from one header, another uses a `TempFolder` from a different header, and both live in the `PelorinTest` namespace. Tests should instead share one support header and one temporary-folder helper under a single namespace. That way new tests are written consistently, and a fix to the helper reaches every suite.

This header declares `TestDistribution` inside `PelorinTest`. It keeps its scratch space in a `TempDir` member taken from "support/TempDir.hpp". Other suites use a `TempFolder` from "TempFolder.hpp", so there are two helpers for the same job with different names. I want to move everything onto one shared "TestSupport.hpp" with a `TemporaryFolder` type and rename the namespace to `PelorinTesting`. Keeping aliases for the old names would be an alternative, but it would preserve exactly the split I am trying to remove.

In this file the change is small. I swap the include, make `folder_` a `TemporaryFolder`, and rename the namespace at its opening and at its closing comment. The other support headers it includes, such as TestCertificates and TestServer, probably need the same namespace change, because `CertificateAuthority` and `TestServer` are used unqualified here. Every user also has to be updated, for example the downloader tests' using-declarations and their `serveFile` calls. Any leftover reference to `PelorinTest` or the old headers would break the build, so a clean build of all test targets confirms the change. The behaviour of the tests should stay the same.